The end-to-end tests of corvasta-cli start the real program through a helper that lives privately in one test file. We now need tests for undo, redo and history that span several cli processes, and they need the same way to start the program. Each test must also keep its state in its own folder, so the undo journal never touches the real user's data and tests never see each other's history. Tests should also be able to start the program from a chosen folder.

Today `run_cli` sits in the anonymous namespace of the cli test file together with `CliRun`, `quote` and `cli_path`. It builds a shell command: an optional environment prefix, `XDG_CONFIG_HOME` pointed at the test's `config-home`, the binary under `CORVASTA_TEST_BINARY_DIR`, the arguments, and stderr sent to `stderr.out` in the temp dir. It reads stdout through `popen`, turns the `pclose` status into the exit code (or -1 if the process did not exit normally), then reads and deletes the stderr file. Only the config home is redirected. The undo journal probably lives under the XDG state home, so a test that replaces text without redirecting it would write into the runner's own journal, and later `--undo` runs could pick up stale entries. Copying the helper into the new undo test file would give two copies that drift apart, so I'm moving it into the test support code in `corvasta::test`. I'm adding `XDG_STATE_HOME` pointed at `state-home` and an optional working folder that adds a `cd` only when the folder is non-empty.

The existing call sites pass two or three arguments, so the extra parameters need defaults in the shared declaration. The existing file then only needs the `support/cli_process.h` include and `using` lines, and no longer includes `sys/wait.h`. I'll split building the command from running it, which is probably useful for tests that need the command text itself. I still need to check that the support target compiles with `CORVASTA_TEST_BINARY_DIR` defined. The existing cli tests should pass unchanged. The new tests should confirm that the journal appears under the temp dir's state home, and that undo and redo restore the exact bytes.